When a stretch of unknown mass ends, the journal closes only part of what it opened. The pass's standing alarm can go under several causes in turn, such as unconfigured receivers, then a silent card, then a weight marker. With the mass known again, only the last cause gets its end line, so earlier 109 or 106 lines stay open. An end can also carry the wrong text: a "RESERVOIR NON CONFIGURE" ends as "POIDS VALIDE". Every code the stretch went under should be ended once, with the end text that matches what was named. That includes alarms an acknowledgement forgot.

Today the pass holds a single standing alarm for a mass unknown past the tolerance, in `lowLevelUnknownAlarm` and `lowLevelUnknownCause`. A bitmask, `lowLevelUnknownNamed`, makes sure each cause is named once in the journal. When the mass is known again, the end is said only for the cause that stood at the last unknown pass. The tests show what follows. A stretch that named "109;RESERVOIR NON CONFIGURE" and later "112;SANS REPONSE" ends with "112;MESURE VALIDE" and nothing else. The 109 is never closed. When the receivers case is followed by the card's own weight flag, both ends read "POIDS VALIDE", even though the pass itself named the receivers.

The cause is that the state keeps which causes were named but not which codes were opened and in what order. It also keeps nothing that lets them be closed one by one. The restart handling, `lowLevelEarlierAlarm` and `lowLevelEarlierCause`, remembers only one earlier alarm as well. The smallest fix the code suggests is to walk the naming bitmask at the known pass and emit an end for each bit. That fails in several ways. It loses the naming order. It cannot tell the pass's 109 apart from the card's own 109. It does not survive an acknowledgement that forgets the alarms. So I move the stretch into its own record, `MassUnknownStretch`, with `MassUnknownCause` living beside it. The record lists the codes the alarm went under, each named once and ended once. I also keep the count of unknown passes on the RAM disk up to the tolerance's end, so a program restart does not count them again. The separate named mask, the file-sent flag and the earlier-alarm fields fold into that record and leave `struct_proc_noyau`.

`cardSaysMassUnknown` has to consult the record too. An alarm of the stretch that stood when the program last stopped still says the mass is unknown until its reading, or the card, comes back. Reading the record that way probably means it can no longer be const.

I need to be careful with the ordering. The ends should come in the order things were named. In the "the pass's 106" case for a silent card, that gives "106;TEMPERATURE VALIDE" then "112;MESURE VALIDE". When the card's own 106 comes after the pass names the silence, the order is reversed. When a weight marker named by the pass is followed by the card's weight flag and then silence, there are three lines. The pass's "109;POIDS VALIDE" comes first, then "112;MESURE VALIDE", then the card's own "109;POIDS VALIDE".

The acknowledgement case needs the same care. A leak alarm's acknowledgement forgets what stands and raises it again. The ends of what it forgot are still owed. So the known pass closes the first RESERVOIR naming, the card's weight, and the re-raised RESERVOIR: three lines. The acknowledgement must therefore clear the alarm file bookkeeping without dropping the record of opened codes.

The tests in this file need their expectations updated. `TheCardsOwnAlarmAfterThePassesIsRaisedAcknowledgedOrNot` should expect the pass's own end to name what it named: "109;RESERVOIR CONFIGURE" and "106;LIQUIDE PRESENT" rather than the card's texts, and its comment should say so. In the property sequences, each final known pass should expect one end per code opened, in naming order, including the sequences with a silent card and with an acknowledgement. `ASilentCardEndsNo106` should expect both the 106 and the 112 to end. Between them these pin down completeness, order, end text per cause, and survival across acknowledgement. The restart path still needs its own look against the RAM-disk record.